The shop onboarding form cannot yet reload an applicant's earlier application or submit a new one. Today the data-refresh step only hides the loading indicator, and the footer's agreement title does not open the agreement page. Both the auto-parts and general forms need to fetch the earlier application, fill their rows and photos, and lock rows once approved. Submitting should check each field in a fixed order with the right message. Each form has its own endpoints, fields and rules, so this must be configured per form.

The form descriptor today holds section layout, photo slot tables keyed by row count, the SMS mask, the agreement name and the row types. That is enough to draw the form, but not to load or submit it. The controller's updataData only hides the gif loader. Nothing in the descriptor says which endpoint to call, in what order to apply the returned fields, or which keys a submit must require.

Writing the load and submit steps twice in the controller, once per form kind, would duplicate most of the logic, because the two forms differ mostly in keys, messages and endpoints. I would rather describe each form as ordered data: a list of load steps and a list of submit checks. Most entries are plain: a text key, a photo key, a required key with its message. The odd cases get an explicit kind or special flag. The licence number is trimmed and written back before it is judged. The transport permit is also blanked while the photo section has 3 rows or fewer. Store-type steps apply only to the store-type module, and region text and the address split are always rewritten. Order matters because the submit reports the first failure, so the checks must be a vector, not a map.

A load step needs to know where a text key lives for a given s, so the descriptor gains textPosition beside photoSlot. The controller gains sectionRowCount so a photo step can find the slot for the section's current row count. Selected rows that are locked should open no picker. The agreement title and page go into the descriptor as well. Tests should cover the order of the checks and the first message each one shows, the permit blanking at 3 rows, the licence trimming, and the store-type steps running only when s is 1.